When verses are typed under a Jianpu song, the room made for them pushes each row's notes toward the end of the line. It uses up the empty columns that converting to Western staves needs later for each row's clef, key signature and time signature. The conversion then falls short: a row can lose its clef or raise a warning. Making verse room should leave enough free columns at the rows' ends for that header, so the converted song stays whole. Callers also want to learn which columns the spreading put in, and how many at each place.

Today SpreadSystemForVerses works out the room it may use from the free columns at the rows' ends. For every row of the system whose last filled column reaches the first insertion point, it takes CvtLastFreeColumn minus the last filled column. It takes the smallest of those, and when the extra columns it wants come to more than that, it scales them down in proportion. That room counts every empty column at a row's end as spendable. A Jianpu row that starts at or near its first column, though, is moved right by the conversion to make space for its clef, up to four key-signature columns and the time signature. That shift needs the end columns the spreading has just used up.

My plan is to hold back a number of columns from the room, per system, before sharing it out. I look at each music row and scan at most five leading cells, also capped by the row's length and cols. If I find a Western note or a clef first, the row is already Western and needs nothing. If I find a Jianpu sound, a time signature or a dash first at column c, that row needs five minus c columns. The system keeps the largest of these values. A system of Western staves keeps zero, so its behaviour is unchanged. I would rather subtract this inside the existing min over rows than reserve space afterwards, because the proportional scaling then already respects it. Room can go to zero or below, so the scaling needs a look to make sure it cannot yield negative counts. I believe total > room makes every n zero or less in that case, and the emplace only records positive counts.

The caller also wants the insertions. I add an optional out-vector of (column, count) pairs, left to right, cleared on entry even when the function returns early. It is filled only with entries whose count is above zero, after the scaling. The header default keeps existing callers unchanged.

A test should type verses syllable by syllable through the text box under a Jianpu song. It should then check that each syllable stays under its note, that pitches and onsets are kept, and that conversion to Western staves gives every row a clef with no warning. The converter's and drawing's handling of the new blank cells between underlined notes also needs covering there.